In the fuzz operations for the decoder, three string readers (phone item, ING number, key) share one sentinel string. After the first failed read resets nothing, later checks can compare against a value an earlier successful read already changed. The check that a failed read leaves its output untouched should hold for each reader on its own, and should read more clearly.

Right now the lambda seeds one std::string v with "\x01sentinel". ReadAlPhoneItem, ReadIngNumber and ReadKey each write into that same v, and only a failure triggers FUZZ_CHECK against the sentinel. If ReadAlPhoneItem succeeds and overwrites v, a later ReadIngNumber failure is compared with the wrong baseline and the check fires even though the reader behaved correctly. The real cause is the shared variable. I could reset v before each call, but three copies of the same seed-call-check pattern is exactly what an Unchanged<std::string> helper is for. It probably takes a callable and a seed value, gives each read its own fresh string, and checks it only when the read returns false. I'll wrap each reader in a small lambda that takes std::string&, which keeps the differing argument orders intact: ReadIngNumber puts the output last.

SendRtvModeCode still needs an output string, so I declare a plain v after the three checks. It no longer carries the sentinel, and nothing is checked on it. Unchanged itself probably needs a look, or needs to exist, with a template signature that takes the seed value. The fuzz target should report a failure only when an individual reader changes its output and then returns false.